The scenario driver's `click` command hangs whenever the button it clicks opens a modal window, such as a confirmation box: the click does not come back until that window is answered, and the script can never answer it. Scenarios need to be able to click such a button, carry on at once, and then handle the modal window that appears.

Today `ClickChild` finds the single matching child with `OneChild` and hands it to `Click`. I take `Click` to send `BM_CLICK` synchronously, though it still needs a look. If so, the sent message runs the target's button handler to completion before the driver resumes. When that handler opens a modal dialog, its nested message loop keeps the send open until a user answers, so the scenario stalls. I'm not changing `Click` itself. `press` and existing scenarios rely on a click having finished before the next command checks the result. Instead I add an opt-in `wait=` option to `click`, with the default "yes" parsed through `YesNo`. With wait=no the driver posts `BM_CLICK` with `PostMessageA` and returns at once. A failed post becomes a `Failure` that carries `GetLastError`. The usage string in `AddWindowCommands` has to mention the option so that `--help` lists it.

Another thing has to change with this. The test program's `DestroyForm` needs to post a `WM_NULL` after destroying a form. A form closed while it handles a message sent from another process is destroyed inside `GetMessage`, and the loop could otherwise wait for ever. A test should click a button that opens a modal window using wait=no, and confirm that the next command runs at once and can dismiss the dialog. It should also check that the default still waits for the click to finish.